When reading the camera's whitelist-use mode fails, the page can still save a mode the camera never reported. If nothing is ticked, the save can send "off" and silently disable the camera's whitelist. If an earlier read succeeded, the old choice stays on screen looking current. The plate filter and plate remapping pages have the same flaw. After a failed read they show an empty list, and any add, enable toggle or delete-all sends that list whole, wiping the camera's entries. Nothing should be written until the camera's value has been read or the user has chosen one. The user should be told why.

Today `CWhiteListCheck::LoadWhitelistCheck` touches the mode radio buttons only when `JxLPRClient_GetWhitelistCheck` succeeds. On a failed read the buttons keep whatever they showed before. That is nothing on a first visit, and a stale mode after an earlier good read. `OnSaveWhitelist` then builds the mode from the buttons and sends it regardless. With nothing ticked, that is probably mode 0, which switches the camera's whitelist off. The lane kind is already handled properly, being written only when known. The mode needs the same rule.

For the mode, I will clear all three buttons on every load and tick one only when the read succeeded and the value is in range. In the save, I compute the mode first. If no button is checked, I refuse the whole save through a shared refusal, `RefuseUnreadSave`, before anything is sent, including the door type. That refusal shows a message box and sets the status line. Moving the page onto the common I/O record-page base lets it share that refusal with the list pages rather than duplicate the text. I prefer refusing over substituting a default. The alternatives would be keeping the last known value or greying the save button. The first hides a failure. The second leaves the user without a reason. A mode the user explicitly picks after a failed read is genuine input, so it must still be written.

The plate filter (get 0x7013, set 0x7014) and plate remapping (get 0x7017, set 0x7018) pages always send the full list. An empty list shown after a failed read therefore replaces the camera's list. Each mutating action has to check whether the list was actually read. Add must not insert a row. The enable checkbox must fall back to unchecked after the click. Delete-all must refuse without first asking its confirmation question. Each refusal gives the same message box under "提示" and the same status text, and nothing goes out on the set command.

There are two edge cases. The first is a failure on the very first visit. The second is a failure after a successful read, where stale UI state is the real danger. Both must behave identically. Recovery also matters: once a read succeeds, adding a filter must send the full list again. The new plate must land after the existing three, not replace them.

The tests should use the simulated camera's close-at-once fault on the get command. They should clear the request log, drive the page, and then assert that no body was sent on the set command. For whitelist use, I check that no mode button is ticked while the entrance lane still shows as read. Saving should give exactly one box with the refusal text and send nothing on 0x7201 or 0x720F. The stored record should still say mode 1. Then picking offline and saving should succeed and store mode 2. For the lists, a small table of tab, command and control IDs plus a per-page row-typing callback covers both pages in one loop. It needs `std::function`, hence the `<functional>` include. The loop expects three refusal boxes and a record byte-identical to what was set up, then checks the final add after recovery.